The settings report, the settings warnings, and the message for a broken settings file that cannot be moved aside are always printed in English. The tool is used by Korean speakers, and the dialog it mirrors already names things in Korean (치수문자 크기). Other parts of the tool are being made to speak the user's language: command-line failures, script parsing errors and the interactive prompt. Every user-facing sentence about stored settings should follow the same language choice, so output is not half translated. The values themselves should stay as they are: setting names, numbers, registry paths and list choices.

Today this file builds its sentences by gluing English fragments to values. StoredSetting forms "N (a number)" or "(of type T: the default is used)". SettingMeaning gives "no item of the list, which has 0 to N", "the list's \"X\"", "the X button", and for reals streams "read as" and the value into one ostringstream, sometimes adding the no-size remark. PrintSettings, PrintChangedSettings and SetBrokenSettingsAside do the same with their header, warnings and failure text. A translator cannot work with fragments like "the " and " button". Word order differs in Korean, so the value's position has to belong to the translated sentence and not to the code.

So each message becomes one whole English sentence with a {} placeholder, passed through Tr and then through Fill with the values. This matches the way the other files are being converted, so one catalogue of keys covers everything. I choose whole sentences with placeholders over translating fragments and keeping concatenation, because fragments would fix English word order. I also do not translate each value: only the sentence is looked up, and names, numbers and paths pass through unchanged.

The real-number case needs care. The old code streamed "read as" and the value together at precision 15. I keep a separate ostringstream at precision 15 for the number alone, so its formatting does not change. Then I choose between two complete keys, with and without the no-size remark, based on IsCharacterSize and value <= 0. Two full sentences are better than appending a translated tail, because the tail's grammar may depend on the head.

On the non-Windows path, the "settings:" label is translated on its own, because OpenSettings in the other file prints the same label before a different value. The "HKEY_CURRENT_USER\{} in {}" part becomes its own key, since "in" is a word that needs translating. On Windows the registry path after the label is left untranslated. Leading indentation and the trailing newline stay outside the keys, so translators never see layout. The warning that names 치수문자 크기 keeps the Korean dialog label inside the English key. It is the control's real caption, and a translation should probably leave it alone. The strings passed to Tr have to match the catalogue keys exactly, so the catalogue in Language needs entries for every new key. That still needs checking, especially the long keys split across adjacent literals and the ones containing escaped quotes.

Edge cases: "(missing)" now comes from Tr. It must still produce something that converts to a std::string, because the ternary pairs it with shown. Fail for the broken-file rename now receives a fully filled sentence with the file and the system message. code.message() stays in whatever language the system gives. Empty results from SettingMeaning still mean "no meaning", because the early return "" is unchanged.

A test should pin down that with English chosen, every line of --settings output and the changed-settings warnings match the old text byte for byte. That includes "read as" at 15 digits and the list-range message. With Korean chosen, values such as setting names, numbers and paths should appear unchanged inside the translated sentences. A check that each Tr key here exists in the catalogue would catch mismatched strings.